`rv_sim match` treats a broken language catalogue the same as an unknown language: both are reported as a bad command line. An unknown language should stay a command-line error. A catalogue that is present but unreadable should be a failed file, named where it actually lies. `--lang` should also fall back to RAVOLIN_LANG, then ja, the way the game chooses its language.

Today HeadlessGame::UseLanguage takes a code, loads the catalogue from the platform's program folder, and returns a string that is empty or holds the error. RunMatch throws an InputError for any non-empty result. This loses the difference between `known` and `error`. It also reads through the temporary folder, so a broken catalogue is reported under the temporary path. I am moving the loading up to the caller. RunMatch will call LoadLanguage on OwnFolder() with the language picked by RequestedLanguage. Unknown becomes InputError, a broken catalogue becomes kExitFailed. HeadlessGame::UseLanguage then only applies a LanguageLoad it is given, and no longer returns anything.

MatchHarness in this file used UseLanguage's return value. It now has to call LoadLanguage itself on folder_.path(). It should expect the load to be both known and free of errors, and report the language and the error text if it is not. Then it passes the load on before Prepare, so the pictures still follow the language. The test should pin down that both cases keep their separate meanings.